The Windows log-environment test deletes the default log properties file before it checks it. This throws away the file the program's own logger already wrote under AppData. Under Wine, with a fresh prefix each session, the test should check that file, so it verifies the logger's real output.

Right now `DefaultConfigurationIsWrittenUnderAppDataWithCrLf` clears `DRV_LOG_CONFIG_FILE` and resolves the AppData folder. It builds the `NORVIK\tessarodriver` data path and then calls `LE::removeFile` on `tessarodriver_log.properties` before comparing `getDataDirectory()` and checking the log directory. The removal was probably there to guard against a stale file left over from an earlier run. The file was then expected to be rewritten during the test. But the logger most likely writes this default configuration as the program starts. Deleting it first means the test either checks a file produced by a second code path or misses the one that matters.

These tests run in a Wine prefix that is fresh for each session, so no stale file can exist. I drop the deletion and add a comment saying why the file found is the one this program's logger wrote. The related library-name change elsewhere, which goes through `Module::libraryFileName`, fits the same Wine setup. The test should still assert the directory paths, that the properties file exists, and that it uses CRLF line endings.